If a connection is dropped partway through a transaction, whether released after a failure or destroyed by its owner, the session and its locks may linger on the server. It should roll back and fully close. When the server has restarted underneath an open transaction, a rollback should report a link failure rather than hang or succeed.

Today the OdbcConnection destructor clears its statements and the probe and then tears down the connection handle, without checking whether a transaction is open. Some driver managers refuse to disconnect while a transaction is active, so the server session probably stays up holding its row locks and uncommitted work. My fix is to have the destructor call SQLEndTran with SQL_ROLLBACK when in_transaction_ is set and broken_ is not. That is simpler than relying on every caller to roll back before letting go. On a broken link I skip the rollback because there is nothing to talk to.

Tests need to cover two cases. In the first, a connection is reset right after Begin and an insert. The pg_stat_activity session count should drop by one within a bounded wait, and tblFriend should stay empty. In the second, a connection is mid-transaction when the server restarts. Its Rollback should return false with error.kind equal to FailureKind::kLink, and after that every connection should become dead.